The test helper that sets up a board position still identifies the human and computer sides with plain integers. Those sides are becoming a strongly typed side value, so the helper has to follow, or it won't compile. It should also flag a failed checker placement, which today passes silently.

SetPosition clears the board and reads a string of "h13:2"-style stacks. A local lambda, place, pushes checker indices onto points. It keeps a next[] counter per side, indexed directly by the int constants HumanSide and ComputerSide. Whatever is left over goes into ComputerTray and HumanTray, so each side ends with 15 checkers: the human's are 15..29 and the computer's are 0..14. With sides moving to an enum class Side, those int constants no longer serve. The other tests already use Side::Human and Side::Computer, so this helper has to match.

I'm changing the lambda to take a Side and indexing next[] through static_cast<int>(side). Keeping the existing three-slot array is less churn than redesigning the counters. It relies on Side::Computer and Side::Human having the same integer values the old constants had. That probably holds given the 0 and 15 start values, but the enum definition needs a check.

I'm also wrapping Push in EXPECT_TRUE. If Push returns false on a full or invalid point, a bad position string would otherwise leave a quietly broken setup. Now it reports a failure while the helper still returns normally.